The class for a file's new copy declares, in its shared header, members and helpers that only the POSIX build uses: the folder descriptor, the slot among copies a signal removes, the device, the Linux attributes, the backup suffix, and the private backup and trade-back helpers. Every platform has to see and carry these. On Windows, an open image file also needs to keep holding the fixer lock after its stream is closed, because the file is closed before its new copy is renamed over it. Both builds should stay correct and the header should describe only what every platform shares.

Today `new_copy` keeps `folder_`, `pending_`, `device_`, `attributes_` and `backup_suffix_` as direct members, all but `backup_suffix_` marked POSIX or Linux. It also declares `keep_backup`, `trade_back` and `holds_copy`, which deal in names within the copy's folder and only make sense next to the POSIX code. On Windows they are dead weight in every copy, and the header mixes in details of one system. I am putting them behind a forward-declared per-system part held by a `std::unique_ptr`. The POSIX definition goes in a header of its own under the POSIX folder, and the Windows one is empty. The helpers leave the class and probably become free functions in the POSIX source that take the copy or its part. A plain `#ifdef` around the members would do the job too, but it keeps both systems' state in one shared declaration, and that is the thing I want gone.

A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where the part is complete. `~new_copy` is already declared out of line, but each system's source file must now define the part and include its header. That covers the constructor and destructor, and also `make_durable`, which reads the device through `system_->device`. I still need to check whether the class is moved or copied anywhere. While I am in these files I will also move the "cannot write" and "cannot flush" messages into `sentences`.

For `image_file` on Windows, the fixer lock has to outlive the stream. A type-erased `std::shared_ptr<void>` can hold it without pulling Windows headers into the shared one, and it releases the lock with its own deleter when the last holder goes. Tests should confirm that POSIX behaviour is unchanged, including the batch test in which a fixer puts its held files in place and lets them go before it waits on another fixer's lock. On Windows, a test should check that the lock is still held across the rename.